When a file grows, the allocator links the chain's last cluster to a new cluster. If the two FAT entries sit in different FAT sectors, the cache can write the link before the new cluster's own entry. On FAT12 the same can happen when an entry straddles a sector boundary. If power is lost or a write fails in between, a chain already named on the medium leads into a free or half-written entry. The medium must never hold a link into an entry that is not yet valid there.

Today `FlushKind(kKindFat)` writes every dirty FAT sector in whatever order the cache holds them, and `Allocate` sets the new end-of-chain mark and the `last`→`n` link in the same pass, one copy at a time. When both entries lie in one FAT sector, a single sector write carries them together. When they lie in different sectors, nothing orders those two writes. A directory entry already on the medium can then name a chain whose tail points at an entry still zero. A FAT12 entry split across two sectors can likewise be torn. The FAT-before-directory ordering that `FlushSlot` enforces does not help, because the chain's head was named long ago.

I considered two other fixes: ordering FAT sectors within one flush, or flushing the device inside `Allocate`. Both cost a device flush per growth step, and sector order alone does not guarantee anything without a barrier. Instead the volume keeps cross-sector links out of the cache, and `CFATTable` reads them back while they are held. The new `FlushFat` writes the FAT, calls `DeviceFlush`, applies the held links through `SetAllCopies`, and writes the FAT again. It loops, because applying the links dirties sectors and could in principle interact with other held links. If `SetAllCopies` fails, the links not yet applied go back into `m_mapHeldLinks`, so the cache never loses one. Every FAT flush path uses `FlushFat`: the directory-slot path in `FlushSlot`, `FlushAll`, and `FlushContents`. `SetEntry` drops any held link it overwrites, so a later cut or free is not undone. On FAT12, `FindFree` first avoids clusters with split entries.

Tests should simulate a crash or write failure between FAT sector writes while a chain grows across a sector boundary, and check that the medium never links into a zero entry. They should check that held links read back correctly before a flush, that `CutAfter` or a free after an allocation is not overridden by a held link, and that FAT12 split entries are used only when nothing else is free.